Today the virtual drives answer READ CD instantly, so the ripper's timing-sensitive paths (pacing, progress, abort of long reads) never see a real drive's speed. Tests and users need a way to make every virtual drive read like one spinning at a chosen speed, with realistic seek and buffer behaviour. They also need a way to query how much drive time and how many seeks each drive has accumulated, so that tests can check the model.

The control header exposes knobs for completion delay, never-complete and immediate completion, plus observations such as VynVirtualGetLastSpeed and per-opcode command counts. None of these makes a read cost time in proportion to its size, so a request for 1000 sectors finishes as fast as one for 1. I'm declaring two exports. VynVirtualSetReadSpeed(unsigned) sets the read speed for every drive; 0 stays the default and means reads take no time. Setting it also resets each drive's head position and totals, so a test starts clean. VynVirtualGetReadTiming(drive, busy_us, seeks) reports the modelled busy time in microseconds and the seek count, or VYN_VIRTUAL_NO_SUCH_DRIVE for a bad index. The comment has to state the model precisely: 75·speed sectors a second on the platform clock, previously read sectors served from the buffer, and an 80 ms seek when a read neither continues nor overlaps the last one. It must also say that idle time isn't counted. The details are in read_timing.h.

Behind this, the bus needs a per-drive timing object and an atomic speed. READ CD alone gets charged; other commands don't. An environment variable should set the same speed. A test should run under a scaled clock with immediate completion on. It should pin exact busy time for contiguous reads (one seek, then transfers only), check that the data stays correct, check that a long held read can still be aborted, and check the no-such-drive result.